Large device outputs, such as a full screen capture, are read off the adb socket in fixed 64 KiB pieces. Under Wine, every read is a round trip to its server, so big replies are slow. Large outputs should arrive in far fewer reads.

Today `Read` resizes the caller's string by a fixed 65536 bytes, calls `recv` for that much, and trims the string back to what arrived. A multi-megabyte reply therefore costs dozens of `recv` calls, and under Wine each call is a trip to the Wine server. The caller already says how much it expects through the string's capacity. A capture worker that keeps its string between requests has a screen's worth reserved. So I size each read from `capacity() - size()`, clamped between 64 KiB and 1 MiB. The floor keeps small or fresh strings working as they do now. The ceiling stops a huge reservation from becoming a huge `resize`.

This only pays off if the output lands straight in the caller's kept string. The collecting path has to stop appending pieces through an `OutputSink` and read directly into `output`. It should also keep the string's memory and still enforce `most_bytes`. A test should check that a read never exceeds 1 MiB, never goes below 64 KiB, and that a reply larger than `most_bytes` is still reported as an error.